Today there is no way to see which instruments are actually connected before starting a transfer. The USB choices in the transfer dialog are a fixed USB1..USB6, whether or not anything is plugged in. The serial choices give no hint of what device sits behind each port. Users guess at an index or a port, and when the guess is wrong all they get is an open failure.

We want a listing of the serial ports and USB instruments that are present. It should be available from the command line as `ports` (with an optional `--json`) and also shown in the transfer dialog. Each USB entry must carry the same index that a USB transfer uses to open that device.

Right now `CH375OpenDevice` builds its candidate list inline. It asks libusb for the device list and skips any device whose descriptor can't be read or that has no interface with both bulk endpoints (via `bulkInterface`). It marks a device as a known chip when its product id is 0x5537 and its vendor is 0x4348 or 0x1a86. A `stable_partition` then puts the known ones first, and the requested index picks from that ordered list. That ordering is exactly what a listing has to reproduce. Otherwise the row shown as "USB1" might not be the device that `transfer --usb 0` opens.

So I'll lift the filtering and ordering into a helper, `candidatesIn`, in the anonymous namespace, and have `CH375OpenDevice` call it. That gives one definition of the order instead of two copies that could drift apart. Writing a separate enumeration for the listing would be simpler at first, but it would invite exactly that mismatch. I'm also adding a static `LibusbCh375::listInstruments`. It runs without an instance: it creates its own libusb context, walks the candidates, and reports for each one its position, bus number, device address, vendor and product ids, and whether it is a known chip. It must free the device list and exit the context on every path. That includes a failed `libusb_get_device_list`, where it returns an empty result after `libusb_exit`, and a failed `libusb_init`, where it returns empty right away. I reread the descriptor for each candidate rather than widening `Candidate`. That read can't really fail here, because `candidatesIn` already rejected any device whose descriptor failed.

The callers are the CLI `ports` command and the transfer dialog. Both go through `listUsbInstruments` from the port-listing header, which probably forwards to this static, so that header has to include the `UsbInstrumentEntry` declaration this class now uses. The dialog maps entries by `index` onto USB1..USB6 and marks the connected slots. The CLI prints USB with index plus one. Devices that match on endpoints but not on ids still get listed, with `knownId` false, so the user can see why an unexpected device took a low slot.

For tests, the key property is that the index in the listing equals the index `CH375OpenDevice` would open. Known-id devices must come before other bulk-endpoint devices, with their relative order preserved. Devices without a bulk pair must not appear. With no libusb or no devices the listing should be empty rather than an error.